When the camera delivers a picture turned sideways, such as a tall frame in a wide window or a wide frame in a tall one, the video view stretches it to fill the whole window and distorts it. A sideways picture should keep its shape and fit inside the window. Frames that match the window's orientation should still fill it as they do today.

Today FrameHandOver::prepare scales every frame to m_targetSize, the view's size, whenever one is set. VideoWidget::onImageReady then scales the result to size() with Qt::IgnoreAspectRatio. Stretching a frame to the window is acceptable when frame and window share an orientation. A portrait frame in a landscape window, though, is squashed across the full width. I want a single rule that both places use. If frame and view are both portrait or both landscape, the view size is returned unchanged. Otherwise the frame is scaled into the view with Qt::KeepAspectRatio. I'm making it a static FrameHandOver::shownSize so prepare and the widget can't drift apart. Patching only the widget would leave prepare producing a stretched buffer at the wrong size, and the pool would hand out images the widget just rescales. Square frames or views count as landscape because the comparison is a strict less-than. An empty target still keeps the frame's own size. The widget's m_drawingPixmap already resizes itself when m_videoPixmap changes size, so the narrower pixmap should carry through. Placement in paint code probably still needs a look. The existing rotation test should assert that the pixmap in the wide window comes out as 405×720, not the window's full size. I'll also reflow the one-line ifs while I'm here.